When a plan send is interrupted by the user (Ctrl-C or a signal) partway through a location, the editor marks that row "failed", the same as a real serial fault. A row the user cut should read as stopped, with the reason. The editor should also surface a used row's field warnings, so interruptions and doubtful rows are told apart from genuine errors.

Today takeReport decides how to mark the first unsent location only from the row's own status. If that row was still Sending, it becomes Failed with report.failure. Otherwise it becomes NotSent. So an interruption, which the send loop now flags with report.stopped, is reported the same way as a transmit error. Also, the row's Sending state is a weak guess of whether bytes reached the display. The send code now records report.cut, the location in which bytes were actually written (0 if none). When cut is set, I trust it: the row was begun exactly when cut equals the first unsent location. When cut is 0, I fall back to the Sending check, but only for a send that was not stopped. A stop with no bytes written leaves the row simply not sent.

A begun row becomes Stopped or Failed according to report.stopped. That needs a new RowState value, and RowStatus::text needs a "stopped: why" case, or the switch falls through to an empty string. The warnings accessor forwards to plan::warnings for Standard rows only and returns an empty list for others. Tests should cover a cut mid-location (Stopped), an interruption before any bytes (NotSent), and a transmit error (Failed).